When a button paints, it works out its current state's icon separately for drawing the icon and for deciding how the text is aligned; the description button does the same. I want each paint to settle on one icon and use it for both, so the icon drawn and the text layout always agree and the lookup isn't repeated.

Right now `paintEvent` calls `drawIcon`, which calls `stateIcon()` internally, and then `textFlags()`, which calls `stateIcon()` again to decide between left/vcenter and centred text. `ButtonDescription::paintEvent` adds a second call to choose its horizontal alignment. `stateIcon()` probably goes through `pickPixmap` with the hover, pressed and checked state, so every call repeats that work. The layout choice and the drawn pixmap also come from separate lookups that nothing ties together. If they ever disagreed, for example one null and the other not, the text could be aligned for an icon that isn't drawn.

My plan is to have each `paintEvent` call `stateIcon()` once and pass the pixmap into `drawIcon` and `textFlags` as a const reference. I'd rather do this than cache the icon as a member, because a cache would need invalidating on every state change, while a local value lasts exactly one paint. Both helpers are protected, so the header declarations change too, and the comment on `drawIcon` should say it draws the state's icon. `ButtonDescription` has to pass its own local and use it for `horizontal`. Any other subclass calling these helpers still needs a look. The null-icon path matters most: `drawIcon` returns the whole area and the text stays centred. A test should pin down that text centres with no icon and left-aligns when an icon exists and `m_iconAlignment` includes `Qt::AlignLeft`.